A descriptor in the files layer can only be closed quietly: the owner either drops it, or resets it and ignores whatever close reports. A written file can lose its last bytes at close (NFS, quota) and nobody learns of it. A descriptor also cannot be handed to an owner such as fdopendir without being closed twice. The layer should report close failures for written files and allow clean handoff, so that closing happens in one place.

Today the descriptor wrapper closes on destruction or reset and discards the result of ::close. For a file we have just written, close is where a deferred write error on NFS or a full quota first shows, so that outcome is lost. I am adding a close() that returns 0 or the errno that close gave. It swaps out both fd_ and owned_ first, so the object is empty whatever happens and a later destructor cannot close the descriptor twice. A borrowed descriptor is not closed and reports 0. I also need to include cerrno. Alongside this, FolderLock and FileWatch drop their hand-written destructors and hold a Descriptor.

For fdopendir, which takes ownership, a release() hands back the raw fd and clears ownership. Without it the wrapper would close a descriptor that the DIR now owns. Tests should check that close() returns the errno on a failing close, returns 0 for a borrowed descriptor and leaves it open, and that after release() the destructor closes nothing. Writers that care about their data probably still need to switch to close() and check what it returns, and that needs a look.